On Mesa's software rasterisers (llvmpipe, softpipe), anisotropic filtering makes frames take about three times as long. A lookup whose screen-space derivatives are not finite can also leave the rasteriser threads busy for good, which hangs the scene. Devices on these renderers should offer no anisotropic filtering, as they already offer no multisampling.

Today offeredSamples does the renderer check inline. It walks "llvmpipe" and "softpipe", returns 0 on a substring match, and otherwise passes glMaxSamples through. Anisotropy is never checked at all, so GlLimits::maxAnisotropy reaches the caps with whatever GL reports, even on llvmpipe. I want the same treatment for anisotropy. Copying the loop would leave two lists of software renderers that could drift apart, so I'll pull the match out into softwareRasteriser(glRenderer) and build both offeredSamples and offeredAnisotropy on it.

The anisotropy floor differs from samples. A software renderer gets 1, meaning no anisotropic filtering, not 0. A hardware renderer gets its GL maximum clamped to at least 1, so a missing or zero value never shows up. Direct3D8::create has to feed maxAnisotropy through the new function, and the header comment on GlLimits should say so. The tests should check both functions on each renderer string: software gives 0 samples and anisotropy 1, hardware and the empty string pass through. One more case, a hardware GL maximum of 0, should give 1.